Single picking often disagrees with what the window shows. In the wireframe and partial hidden-line modes, where the frame draws no faces, and in the mixed mode behind see-through faces, an invisible or see-through face can still win over the lines drawn there or hide them. Figures of the temporary part are judged by their own transparency even in the shaded mode, which draws every face opaque. Markers and texts drawn on top of the model can be reported as hidden behind faces. Edges near the cursor can be placed at points the window does not show. Picking should choose what the user sees under the cursor.

Today several pieces decide, each its own way, whether a face blocks things. DsPickFaceTransparency gives an item of the temporary part (a negative part id) its attribute transparency in every mode. Otherwise it gives 0 in wireframe and partial hidden-line, 255 in hidden-line and shaded, and the attributes in mixed. The hiding-face collector counts a face as hiding from kDsPickOpaqueTransparency (191.25) up. CSinglePickChoice::Solid applies its own rule: 255 exactly for the temporary part, and otherwise any non-face hit, any accepted hit, or an Opaque one. So a temporary figure at, say, 200 hides other items but is not solid in the choice. And because accepted face hits count as solid, a face the line modes never draw can still beat the edges the user actually sees.

I want one predicate in the header, DsPickFaceSolid, built on DsPickFaceTransparency. A temporary-part face is solid only at 255. Any other face is solid at 191.25 or more. A face that is not solid ranks after every solid hit, whatever its depth, and whether the domain accepts it or not. The collector and Solid both go through it, so hiding and choosing cannot drift apart. DsPickFaceTransparency also returns 255 first in the shaded mode, before the part-id test, because that mode draws every face opaque, a figure's too. SeatBesideTheShownFace must then take the nearest *solid* face on the ray, since a see-through face shows what lies behind it.

Fixing the ranking is not enough, because a non-solid face should give way to the item's own lines. If those lines show in the pick window, the item's hit should become an edge hit on them, and edges are solid. For that I need a LinePoint helper. It uses EdgePoint's point where the window shows it. Otherwise it falls back to the nearest point the lines draw in the pick window, taken from FeedbackPoint, and reports hidden where faces cover all of that. It returns false where the lines are not drawn there, or only where a section cut them away. A small FacesSolid(item) wraps the predicate for the functor.

EdgePoint itself has to measure from the centre of the cursor's pixel (event x and y plus 0.5) rather than a loose screen distance. It should project through m_modelview and m_projection into clip coordinates. The pick narrowing changes only x and y, so z and w still show the near and far planes and the depth. Segments get cut at those planes, and the chosen point is placed back on the segment the way the projection places it, which matters in perspective. The result is in root-part coordinates, and I document that. Without the plane cut, a segment passing behind the eye would produce a nonsense nearest point.

Markers, texts and bitmaps drawn on top of the model are drawn in window pixels at the near-plane depth, not through the transform. FeedbackPoint should therefore ask for each window-pixel kind in its own pass, instead of lumping them together with a 0x71 mask. Such items then sit at the near plane and no face hides them. The header comments at the top, the hiding-faces header, and the feedback function's comment all need rewording to match.

Tests should pin down the following:
- In wireframe, clicking inside a body's silhouette next to an edge returns the edge, not the face.
- In the mixed mode, a see-through face in front of a line loses to that line.
- In the shaded mode, a temporary-part figure at transparency 200 is solid.
- In the hidden-line mode, that same figure no longer hides what lies behind it.
- An on-top marker behind a face is still picked.
- An edge crossing the near plane gets a point on its visible part.